When a web form is submitted by POST and the server answers with a comic archive (for example a CBZ sent as an attachment), the browser does nothing useful with it. The file is not offered for download, and fetching it again would send the form a second time. Such a document should be offered through the same "Download File" choice as other links. Choosing "Download to My Library" should save it into the library under its suggested name, with any folder part dropped, and the form must be sent to the server only once.

Today, when the web view loads a response it cannot show, the browser gets only the response in webViewDidReceiveUnshowableResponse. It refuses EPUB with an alert and otherwise drops the response. For a GET document that is acceptable, because the fetch ahead of it has already decided what to do. A POST answer cannot be fetched again without repeating the request. The only way to get its body is to let the engine write the body it already has into a file. So the engine client needs the request as it was sent, so the method can be checked. It also needs a third answer, Download, that carries a path, plus finished and failed callbacks. In the WPE engine that means a context-level download-started handler routed back to the right engine through a map from view to engine. The controller then asks the user, claims a unique ".part" path next to the target, announces it to the shelf, and moves the file into place when the save completes.

The test should post a form whose reply is a zip that carries a traversal-style filename, "../order.cbz". It should check that the dialog shows only "order.cbz" and that the saved bytes equal the comic. It should also check that no ".part" file is left behind. Most importantly, it must check that the server saw exactly one POST to /order, with body "id=7", so a refetch would fail the test.